The main window does a lot of needless work on paths that run constantly. The turning logo is read from disk and rescaled ten times a second. The on-screen keyboard is raised again after every letter typed. The window is also laid out twice at startup. When a joker picture file is missing, the window guesses which set to draw by looking for "11" or "12" in the file name, so it can draw the wrong picture. I want these refreshes to be cheap, and a missing picture always drawn as the exact file that was asked for.

Today `Timer1_Timer` builds a lambda that, for each frame, calls `interfacePicture` with `LOGOT%1.BMP`. That call goes through `InterfacePictures::load` and the file lookup. It then scales the result to the logo's size with smooth filtering, and it does all of this on every tick. The drawn fallback is already kept in a static hash inside the pictures code. Loading and scaling a real file is not cached anywhere, so a normal install pays the full cost ten times a second. The clean fix is a per-window cache of the six scaled frames, filled on first use. A frame depends only on the logo label's size, and that size changes only in `layoutControls`. So `layoutControls` empties the cache, and the next tick reads the frame again at the new size. I index the cache by `n`. The old `drawLogo` clamped the frame to 0 … 5, and with no clamp `EtapeLogo` must stay in range when it reaches `frame`. I still need to confirm how far that counter climbs before it wraps.

`interfacePicture` asked each caller for a fallback already drawn. That meant drawing it even when the file was there, and it pushed callers to work out which drawing matched. The joker code did this by testing the file name for "11" or "12", which is fragile. The pictures code now exposes `draw(name, size)`, which draws by file name, and `loadOrDraw(files, name, size)`. With those, the window's helper goes away. The background, the logo and the jokers all ask by the name they would have opened. The guess about the joker set disappears, and so does any chance that the drawn picture and the missing file disagree. The marble path only runs for `choix` 1 … 6, so losing `drawMarble`'s clamp changes nothing there.

In `showKeyboardState`, `m_clavier->raise()` ran on every call while the keyboard was visible, and this runs after every letter. Raising only matters when the keyboard comes into view. So I check `isHidden()` before calling `setVisible`, and raise only on the change from hidden to shown. The order is what matters: testing after `setVisible` would never see the hidden state.

`buildUi` calls `layoutControls`, and `Form_Load` calls it again after setting the geometry to the screen. The first pass runs before the window has its real size, so I drop it. The second pass also clears the logo cache, so no frame survives at a stale size. `Form_Load` also sets `HauteurCaractere` from `EchelleEcran` at that point. I take that out of `Form_Load`, and I need to check that the value is still set wherever the scale is settled, probably with the layout, before the text sizes read it.

`MnuSetup_Click` writes `m_exitCode` directly. I route it through `fail(ExitCodes::kSetupLaunched)` so this exit is recorded the same way as the window's other failure exits. I still need to check that `fail` does nothing there that clashes with the `close()` and `QCoreApplication::exit` that follow.

The other callers of the removed functions must move to `draw`. The flag drawing now calls `draw` itself, and the splash window keeps its own frame cache and names its frames. The resource-name test should pin the point of all this. For each joker of sets 1 … 3, each logo frame 0 … 5 and each marble 1 … 6, `draw(name, size)` must give the picture the setup writes under that name. A second size must also give a freshly scaled picture and not the one kept from the first size.